The benchmark helpers can only build a sing-box profile of a requested size. Benchmarks of the new JSON nesting check and of a large download also need the largest ordinary profile that fits under the download cap, and a worst-case profile at that cap, to measure parsing cost realistically.

Today the benchmark header builds sing-box profiles from a fixed head, repeated outbounds from `detail::singboxOutbound(i)` and a fixed tail, sized to a target by `singboxProfileOfSize`. Parsing now first runs a pass that counts nesting depth. I want to measure that pass, and the tree parse behind it, at the download cap. So I need a profile that never goes over a byte limit, and I need the shape that gives the parser the most nodes per byte. Simply growing the ordinary profile does not give me that shape.

The first helper adds whole outbounds only while the head, the outbounds so far, the next one and the tail still fit in `size`, then closes with the tail. The document stays valid and never goes over the cap unless the head and tail alone exceed it. The second helper keeps a few real outbounds, ten of them followed by a direct one, so the profile still looks like sing-box. It then adds a sibling array `"x"` filled with `{}` entries and closes it with `]}`. The loop checks that the next `,{}` plus the closing text still fits, so the result stays at or below `size` too whenever the fixed outbounds, the opening of `"x"` and the closing text fit in it. A test or benchmark should check both things: each result is valid JSON and no longer than `size`.